The tap-and-hold tests build their own report-style list view row by row, and they set up and destroy the device window with their own fixture. Other shell tests need the same list and the same window lifecycle, so this boilerplate gets copied from file to file and drifts apart. The test file should create its list from a plain set of row labels, and it should get its device window from the shared test base, so that every test suite builds these the same way.

Right now MakeList calls CreateWindowExW with WC_LISTVIEWW using report, single-select, no-header and show-selection-always styles at 3, 34, 234, 105. It inserts one 220-wide column and then sends LVM_INSERTITEMW for five hard-coded Korean names. The Fixture struct calls shelltest::CreateDeviceWindow with ParentProc, asserts the result is not null, destroys the window in TearDown, and is aliased to TapAndHold. None of this is specific to tap-and-hold, and the shared shelltest helpers now have a MakeListView that takes a vector of wstrings, plus a DeviceWindowTest base built from a window procedure.

So MakeList becomes a one-liner passing the same five names, and TapAndHold inherits from DeviceWindowTest, constructed with ParentProc. The shared helper uses the same styles, geometry and column width, and RowPoint depends on row positions, so the layout must stay exactly the same. I keep the `parent` member instead of renaming every use to `window`, which keeps the test bodies untouched. It is assigned right after the base SetUp.

The order in SetUp matters. g_notices has to be cleared before the base SetUp creates the window, because creation may trigger ParentProc and record notices that a test could then miss. I still need to check that DeviceWindowTest::SetUp asserts on creation failure and that its TearDown destroys the window, since the local checks go away. I also need to check what title it gives the window, because the old fixture passed a specific one. The existing tap-and-hold tests should pass unchanged, and that is what shows the list still looks and behaves the same.